The login's refusal log limiter keeps time only on the steady clock, so tests that move the session clock cannot drive its windows as they drive the login's other windows. A wall clock that is set back can also hold lines back until it catches up. Refusal logging should follow the session clock and recover from a clock set back.

Today `Admit` reads `steady_clock` itself, turns it into nanoseconds, and starts a new window only when `now - start >= window_`. That clock cannot be injected, so the refusal limiter in the login can't follow `device::NowUnixMs()`, which tests move. I'll split out an entry point that takes the time as a `nanoseconds` and keep `Admit` as a thin wrapper over the steady clock, so existing callers don't change. A simpler option would be to have the limiter call the session clock directly, but `dplane` shouldn't depend on the login's clock. The login then passes `milliseconds(NowUnixMs())`.

A wall clock can jump backwards. With only the forward check, a large negative `since` would keep the old window, and lines would be held back until the clock passed the old start plus a window. So I also reset when `since <= -window_`. A smaller step back stays in the same window, which is harmless. Nanoseconds since the Unix epoch fit in int64 until about 2262, and I'll note that limit. The test should pin burst exhaustion, the rollover count that includes the left-out lines, a step back of less than a window staying in the same window, and a step back of an hour opening a new one.